When the terminal hosting mvex goes away, the program currently cleans up and then exits with an ordinary status. Its parent or shell cannot tell that it died of a hangup. Once cleanup is finished, it should end the way SIGHUP's default action ends a process. Under nohup, where SIGHUP is ignored, it should keep exiting normally.

Right now main builds the console session, serial port, data file and terminal in one scope and returns whatever selectPortAndRun gives back. The terminal can report that it is gone, probably because a read hit EOF or an error, but SIGHUP itself may never reach us. In that case the exit looks ordinary, while a hangup should be reported as death by signal. I can't simply raise SIGHUP inside the run loop, because the ConsoleSession and the channels must be closed and destroyed first. So main records status and terminal.gone() inside a scope, and after that scope ends it calls a new helper, endAsOnHangUp.

The helper first queries the current SIGHUP disposition. If the query fails or the signal is ignored, as under nohup, it returns and main returns status. Otherwise it restores SIG_DFL, unblocks SIGHUP and raises it. Restoring the default and unblocking both matter, because a handler installed elsewhere or an inherited mask would otherwise keep the process alive.

A test should check two cases:
- With the terminal lost, the child's wait status shows termination by SIGHUP.
- With SIGHUP ignored, the normal exit status comes back.